The rich-text viewer already caps what a card or help page shows, but not what it costs to read it. Megabytes of markup, huge tag names, attribute values or style declarations, thousands of distinct font names, deep bidi embeddings and long runs of combining marks all cost reading and shaping time without showing anything. These should be bounded like the other budgets, with the usual note that formatting was left out.

Today the header's budgets (MaxTextPictures, MaxListItems, MaxTextFloats, MaxStyleSelectors) only limit what ends up shown. The Reader takes the whole QString as m_text and scans all of it. Its character loop counts runs for m_longestRun and treats a few numeric references as blanks, but it does nothing about what the shaper or font lookup pays for. So a 1.5 MB picture name, title or tag name, a style of 200,000 declarations, or thousands of font-family lists all cost time while showing nothing. I'll add limits beside the existing ones. MaxMarkupCharacters is 131,072, set well above the longest help page (about 34,000 characters) and set-data texts (2,047). I'll add name and attribute lengths, per-element and per-sheet declaration counts, distinct font names, embedding depth and non-starter runs (30, as the stream-safe form keeps them). Each comment gives its reasoning.

I'm cutting the markup rather than rejecting the text, because the rest of the viewer already degrades by leaving things out. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I step back one. A cut sets m_cut so the closing note appears. The character loop has to decode surrogate pairs and references into code points so that embeddings written as references such as &#x202B; are counted too, and it writes kept pieces while skipping dropped characters. Tests need to cover declarations at MaxStyleDeclarations+1, font names at MaxFontNames+1 with the note line, and the costly texts staying bounded.